When a save gives up waiting for its thumbnail, the capture writer can still finish that thumbnail later. The file then stays in the saves folder as a hidden ".vkthumb-<pid>-<n>" file, and these pile up over sessions. Leaving a session, whether it exits normally or fails partway, should clear this process's leftover thumbnail files. Files that belong to other processes must not be touched.

Thumbnail staging files are named by ThumbnailPath from the process id and a request number. If a save stops waiting before the capture writer finishes, nothing removes the file the writer produces afterwards. That includes any partial ".part" file. A point where I know the writer is done is after m_host.DestroyRenderers() in CSessionLoop::Exit. So I'll sweep the saves folder there, and also at the end of FailureTeardown. I won't try to delete the file at the moment the save gives up, because the writer may still be creating it then. Matching on the ".vkthumb-<pid>-" prefix catches both finished and partly written files without tracking request numbers.

The sweep has to leave alone other processes' files, normal save files, and names where the pid is followed by something other than the dash. A missing or unreadable folder should just be skipped. I'll collect the paths before removing any, so I don't delete entries while still iterating the directory. The test should create files for this pid (".png" and ".png.part") and near-miss names, then check that only the first group is gone.